After an insert command on a sheet, nothing says reliably what the insert did. i_xb can still be true from an earlier insert when this one added nothing, for example without a station number. So sheets that number the new row have to guess by comparing row counts. The sheet should report whether the last insert added a row, was refused because pending changes could not be written, or was not allowed. Descendants and tests need to rely on that.

Today ue_insert returns early when hasStation fails, and i_xb keeps whatever the previous insert left. ue_insert_1 also bails out on a locked document, a missing right, a refused acceptText or a failed commitRows. Each descendant (w_10_fs, w_6_yg, w_2_xl) guards its numbering by checking i_xb and comparing rowCount before and after. That is fragile and repeated. I'll record an outcome on the base, the way lastSave already does. Both ue_insert and ue_insert_1 reset it to NotAllowed on entry. It moves to Refused once the pre-insert write is attempted, and to Added only when insertRow reports a row. Changing what i_xb means would break code that reads it, so I keep it as it is and add the outcome beside it.

The tests should pin down three cases. Added against NotAllowed follows the lock and right matrix. Refused comes from a failed commit. NotAllowed holds after a station-less insert even though i_xb is still true from an earlier insert, so the test states both facts side by side. The descendants then switch to checking for Added.